On a large FT window every step of the Contrast/Brightness dialog redraws the whole picture, so dragging a slider stalls even when only part of the picture is on screen. Printing and the 256-grey BMP export must still get the full picture as the last step left it. Mask Apply on a large array shows no progress and cannot be stopped, and it closes the earlier masked window before the new one exists. The wanted outcome: steps cost only what is visible. A long mask apply or export shows its progress and can be stopped, and a stop keeps the earlier window.

Today `Rerender` calls `::Display_Linear` or `::Display_Log_Spectrum` on the whole display array for every dialog step. `paintEvent` then blits all of `m_dib`. The cost of a step grows with the array, not with the window, and a run of quick steps pays for every intermediate picture, none of which anyone sees. The mask path has its own problem. `Make_Mask_View` calls `CloseWindow(maskChild_)` first, then builds the child with a bare `new`, then runs `Apply_Masks`, the CTF mask, the power spectrum and the log display, all without a control.

For the contrast problem I want to defer the work, not move it to another thread. On a step I record only the grey mapping (`LinearMapping` for a correlation map, `LogMapping` otherwise), split the bitmap into tiles of `kTileRows` by `kTileColumns`, and mark every tile stale. When the window paints, `RedrawShown` draws the stale tiles under the event rectangle and then blits only that rectangle. Several steps between paints cost one render, and it uses the last mapping. I draw the bounding rectangle of the tiles in one `Render_Part` call rather than tile by tile. A tile that is already fresh just gets the same bytes again, which is harmless and keeps the call count low. The bitmap is bottom-up, so client row y maps to bitmap row h − 1 − y, and I must get that flip right when I turn the paint rectangle into tile rows. I clip the rectangle to the bitmap first, so the tile bounds stay inside the grid. Columns past `nx` in the last tile depend on `Render_Part` clamping, and I still need to check that it does.

Whoever needs the whole picture has to finish the deferred work. `Picture()` becomes out-of-line and calls `RedrawAll` first, and `PrintPicture` goes through it. `RedrawAll` walks one row of tiles at a time, draws from the first to the last stale tile in that row, and checks the control before each row. If it is stopped, the rows it has not reached stay stale. Because these run from const accessors, the redraw state probably has to be mutable. Every path that renders the whole picture must reset the state. That covers the transform, the real image, both `Display_*` wrappers, `SetPicture`, and a new `RenderWhole`, which `RefreshTransform` uses. If any of these is missed, a later paint will draw stale tiles with an old mapping over a fresh picture. `Rerender` itself falls back to a whole render when the bitmap does not yet match `nx` by `ny`.

The export draws the leftover tiles under its own run when the array is large and something is left. It uses `RunScope` with `kExportBmpRun`, a `CRunWatch`, and progress. If the run is stopped, it writes nothing. Otherwise it writes `Picture()`.

For the mask, I hold the child in a `unique_ptr` and take a `kMaskApplyRun` scope, which refuses to start while another run goes. Only for large arrays do I create a watch with a bar split 3/1/3/3 across the mask sum, the CTF, the spectrum and its picture. Any failed or stopped step returns null, and the old masked window stays. The old window is closed and the new one released and shown only after everything is finished. I reset the watch before `ShowChild`.

Tests should pin down the following. After `Rerender`, `PartsToRedraw` equals the tile count. A paint of a sub-rectangle clears only the tiles under it, with the row flip taken into account. `Picture()` afterwards matches a whole render with the same offset and gain, and leaves the count at zero. A stopped export writes no file. A stopped or refused mask apply leaves the previous mask child open and returns null.